The Options dialog has no way to make the program start with Windows. It also cannot set whether the tray icon shows the lock keys or whether it announces lock-key changes. Users want three check boxes for these. The start-up box should reflect what the registry actually holds for this program. As with the other options, nothing should change unless the user presses OK. If Windows refuses the change, the user should be told and the other options kept.

Today the dialog header declares chkAlwaysOnTop, the key-mode buttons, the hot-key boxes and the password. Its comment describes a dialog that writes to AppOptions only at OK and leaves the file to the setup window's next save. I need three more control references: chkStartWithWindows, chkShowLockKeysInTray and chkTellLockKeyChanges. I bind them by name in the constructor. The two tray options follow the existing pattern: they are loaded from AppOptions in Form_Load and copied back in cmdOK_Click. Starting with Windows is different. It lives in the HKEY_CURRENT_USER Run key, not the settings file. So Form_Load reads it from the registry each time, since the user may have edited it elsewhere. OK writes it straight away instead of waiting for the file save. The header comment needs to say both facts.

The tests should pin down several cases. A Run value pointing at another copy of the program shows unticked. A value naming this program unquoted, in different case and with arguments, still counts as this program. The registry is written only when the state actually changes. If the write is refused, a message box appears and the other options still apply. After that message the form may already be gone, so Unload must be guarded by Loaded().